The face window draws only placeholder rounded outlines for each face slot, not the face's actual pictures. It should render the real face, with pictures loaded from the face's program folder, using the window's colours, smoothing and info settings. The caption should still appear on top.

Right now CFaceWnd::Render fills an RGB32 image with the face colour. It then calls DrawOutlineFace, which strokes a rounded box at each present slot's nominal position and records that box as the slot's drawnRect for hit testing. After that it calls DrawCaption. BindFace only stores the pointer. To show real pictures, the window needs a compositor that owns a picture loader for the bound face's program folder. So BindFace moves into the source file and builds a CFaceCompositor when a face is bound, and resets it when the face is null. The header then needs a forward declaration, a unique_ptr member, and a destructor that is defined out of line.

I could keep drawing the caption myself after compositing. But the compositor probably needs to know the caption height to lay the face out around it. So DrawCaption returns that height and is called from a callback the compositor invokes, converting the devib to a QImage and back. With no face or no compositor, Render just fills the background.

Tests should check that the caption still appears and that binding and unbinding a face is handled. They should also confirm that drawnRect is still filled in, now by the compositor.